The per-sample step of the half-wave and hump detector runs slower than it should on ordinary signal. Nearly every sample is a plain interior sample, yet each one pays for several tests meant for rare events, plus a data-dependent branch on the peak update. I want the common path lighter, with exactly the same detected events and peaks, including for zeros and NaN samples.

Right now each sample walks a chain. First comes an `[[unlikely]]` test that prev is zero and u is zero or sign is -1. Then comes a separate test that prev is non-zero and `endsHalfWave(u)` holds. Only then does it reach the turning-point test on `d * slopeSign`. The common sample evaluates both rare conditions on separate branches before it reaches the real work. I'll fold them into one `[[unlikely]]` test, `prev == 0.0f || endsHalfWave(u)`, and sort out the cases inside it. If prev is non-zero, the half-wave closes: queue and start, as before. A zero u restarts the length and clears humps. `sign == -1` starts. The leftover case, prev zero and u non-zero with sign not -1, must still reach the turning-point test, as it did before. A `turnTest` flag carries that, and the turning-point branch becomes `turnTest && d * slopeSign < 0.0f`.

The peak update `if (v >= peak) peak = v` becomes `std::max(peak, v)`, which should compile branchless. std::max computes `peak < v ? v : peak`, so a NaN v leaves peak unchanged, just as the old `>=` did. A NaN peak also stays NaN under both forms, and equal values give the same result. A test should feed signals with runs of zeros, zeros right after a zero-valued prev, sign changes with and without a zero in between, and NaN samples. It should check that the queued events and peaks match the current behaviour exactly.